The mock transcript driver, which plays scripted lines for the demo, tests and the benchmark, feeds them into the session view model. It should feed the live session logic directly. That way scripted lines take the same single ingest path as heard ones, and the driver no longer depends on the UI-facing view model.

Today MockTranscriptDriver::play takes a SessionViewModel&. For each line it schedules a task on the scheduler that calls ingest on that view model, and a second play cancels whatever tasks are still pending. The live session logic (transcript ingest, surfacing cards, beats, timers) now sits in SessionEngine under session/engine, and it exposes ingest as the one entry for transcript lines. So the driver belongs beside the engine. I'm moving MockTranscriptDriver into session/engine and changing play to take a SessionEngine&. The scheduled tasks keep the engine as their context object, so the cancellation behaviour stays the same. I'm not keeping an overload that takes the view model, because that would keep the layering backwards.

Every caller then has to pass vm.engine() or controller.engine(). That covers the nook panel's --demo option, the application's playDemo lambda, the benchmark's demo loop and the tests. Each of those, and one other header, also needs the include path changed. The existing tests should still pass as they are: replaying cancels the lines still left from the first play, and the demo card surfaces at exactly 0.5 s and not at 0.49 s. That behaviour is observed through the view model, so the engine's state probably still has to reach the view model.